The search treats every sample as equally important, so there is no way to say that some rows matter more than others, or to leave known outliers out without deleting them from the data. A few bad points can pull constant refinement, ranking and output rescaling off the true formula. Users want to pass per-row weights (as `sample_weight` from Python) and have every part of scoring honour them, including work sent to other processes. Weights of all one must give exactly the same results, bit for bit, as passing no weights, so existing searches do not change.

Today a candidate is scored as the plain mean of squared residuals. `compute_raw_error`, `affine_rank_score`, `score_candidate`, `refine_constants` and `scaling_fits` all work only on the values and the targets. Each sample counts once, with nothing to scale it. In a line with three rows shifted by 40, those rows dominate the error. Refinement of an affine expression then cannot get below an error of 1, and the affine rescaling of plain `x` is pulled away from slope 1.5 and offset 0.25.

I want the weights to live on the Dataset, so they travel with the table and its blocks. The SampleSet exposes them as a pointer that stays null when there are none. The Python layer checks that each weight is finite and at least 0, and that the sum is positive and finite. It then scales the weights by rows / sum so they average 1, and weights of one stay exactly one. With that scaling, the weighted error can be the sum of w·d² divided by the row count, and it stays on the same scale as the unweighted error, so the complexity penalty and screening thresholds keep their meaning. I could have emulated weights by repeating rows, but that only handles integer weights and makes the data larger. I could also have written separate weighted copies of each scorer. Instead, passing a nullable weights pointer into the existing sums, such as the new optional `w` argument to `scaling_fits`, keeps one code path. It also leaves the unweighted path exactly as it was.

The important edge case is bit-identity. A weight of 1.0 multiplied into a term must not change the order of operations or the rounding. Otherwise a weights-of-one run would give different results from a run with no weights. Zero weights must really drop a row from refinement, from the affine rank score and from the rescaling fits, not just shrink its effect. A row with weight zero and a huge residual must add nothing. Validation of all-zero or negative weights belongs at the Python boundary, so the engine can assume valid, mean-one weights.

Other code has to change along with this. The Dataset needs `with_weights`, and `block` has to slice the weights too. The Python `search` entry takes a new `sample_weight` keyword, which moves the later argument indices along by one. The level payload sent to workers must carry the weights after the targets. A weighted payload gets its own tag, so an unweighted payload keeps exactly the same bytes as before.

In the scoring tests I will build the outlier line and check three things. First, weights of all one give the same bits as no weights for raw error, affine rank, `score_candidate` (expression and score) and every `scaling_fits` kind. Second, the raw error of `x` equals the hand-computed weighted mean of squares, using a weight pattern whose mean is 1. Third, with the outliers weighted to zero, refinement recovers 1.5 and 0.25 to within 1e-3 with an error below 1e-6, while the unweighted run stays above 1. The rank score of `x` falls below 1e-12, and the affine fit recovers the line to within 1e-12, but unweighted it does not. Separate tests will cover the Dataset block slicing, and that a dispatched weighted search matches the local one and differs from the unweighted one.